The screen gallery renders the main correlator screen only in its idle, freshly opened state. Now that the main screen runs correlations, the states that matter most cannot be reviewed: a run in progress with a leak peak, a stopped run, the zoomed graph, peak suppression with its left and right bounds set, and the three-trace multi-filter layout. Each of these should appear in the gallery as its own image. The images must come out the same on every build, so that a change in how the screen looks shows up when they are compared.

Today the gallery builds each screen from a factory and may run an optional setup on it. The only helper is Press, which clicks buttons by control id. The main screen appears once, with no setup, so it always shows an empty graph. To show real results I have to feed it a correlation, and the screen now gives me ways in. StartOnPipe starts a run, Run hands back the CCorrelation, and ShowResultsNow paints straight away without waiting for the run loop's timer. I still need to check that GalleryPipe returns a sensible pipe for this.

The core piece is a shared setup that creates a known leak. I want it 60 m from Red. I don't want to rewrite the delay-to-distance formula in the gallery, because it would drift away from CPipe's own maths. So I bisect on a copy of the placed pipe instead. The search runs between minus and plus the total travel time, calls SetDelay, and reads GetDistanceFromA in metres. Forty halvings is far finer than one sample. I then round the delay to samples at the run's sample rate and negate it so that Blue hears the sound after Red. The signal is one shared Gaussian source, with separate sensor noise added to each channel. A fixed-seed minstd_rand makes every build produce the same data and so the same image. The source is longer than the window by the absolute delay, which keeps both the positive and negative index offsets in range. The spreads, 300 and 120, sit far inside the int16 range, so clipping is not a practical concern.

I call Correlate with a large budget until it reports nothing left. Then I stop the clock and pin accumulatedMs at 24000, because otherwise the elapsed label would depend on wall time and the images would differ between runs. That one setup gives me the running screen. The stopped and zoomed screens reuse it and then press STOP, or STOP, ZOOM and ZOOM IN twice.

Suppression needs touches on the graph, and Press cannot do that. I add a small helper that sends a left-button press and release through QApplication::sendEvent at a point on the screen. The flow is STOP, PEAK SUPPRESS, SET LEFT, a touch at x 380, SET RIGHT, a touch at x 430, both at y 200. Both points lie inside kGraphArea and bracket the area around the peak. After the touches I call ShowResultsNow again so that the bounds get painted. I should confirm that the graph view takes presses from events sent to the dialog itself and not only to a child widget.

The three-trace layout is driven by g_configuration.multiFilter, which the constructor reads to choose the trace count. I set it around construction and again around the run setup, in case starting a run reads it too. Afterwards I restore it to 0 so the screens that follow are not affected. That assumes the gallery's default is 0, which I think holds but should check. Saving and restoring the previous value would be sturdier.

To check this, every new screen should render without a failed lookup, and two renders in a row should match pixel for pixel. The running image should show the peak and distance readouts near 60 m from Red and the elapsed time fixed at 24 s. The zoom and suppression images should differ visibly from the stopped one. The three-trace image should use the wider left edge that BackgroundBands reserves for more than one trace.